On Linux the window's inner size is wrong whenever a menu bar is set. Setting the inner size makes the whole GTK window that size, so the page gets less room than asked for. Reading the inner size reports the window, bar included. Adding or swapping a bar squeezes the page, and the minimum inner size ignores the bar. Asking whether a window is full screen right after requesting it returns the old answer until the window manager confirms. Notifications also depend on libnotify. Inner size should mean the page's area everywhere.

Today `zet_binnengrootte` calls `gtk_window_resize` with the requested size, bounded only below by 1. `binnengrootte` reports `gtk_window_get_size` scaled to physical pixels. Both treat the GTK window as the inner area. That holds only while there is no menu bar. `zet_menubalk` packs the bar into the same box as the web view, so the bar's height is taken from the page. Swapping a bar just removes the old widget and packs the new one without touching the window size. The page grows or shrinks by whatever the bars differ in, and any minimum inner size set through geometry hints no longer matches.

I want one definition: the inner size is the web view's area, and the window is taller by the bar. I'll add shared helpers next to `WebVenster`. One gives the bar's height, which is 0 without a bar or when the bar is hidden. One resizes the window for a given view area. One re-applies the minimum from the options with the bar added. For the height I use the bar's natural preferred height rather than its allocation. Right after packing a new bar there is no allocation yet, but the natural height is already known, and the box gives the bar exactly that.

In `zet_menubalk` I measure the old bar's height before removing it. The current view area is then the window height minus that. After packing the new bar I resize for that same area and re-apply the minimum, so the page keeps its size and the window grows or shrinks. `binnengrootte` subtracts the bar's height before scaling. The existing negative check then covers an odd window smaller than its bar by returning nothing. The resize helper also clamps each side to 32767, since X carries sizes no larger. Separately, the restore plan now caps a stored size at 16384 logical pixels instead of the largest monitor, and its tests change with it.

Full screen is the second problem. `is_volledig_scherm` returns `volledig_scherm`, which only the window-state handler updates. A query straight after `zet_volledig_scherm` therefore sees the old state. I'll keep the last requested state as an optional next to the confirmed one and answer with it while it is set. The state handler clears it only when a confirmation matches the request. If the program asks for on and then off before the first confirmation arrives, the "on" event must not erase the pending "off".

Notifications currently use libnotify, with `notify_init` in `bouw` and a `NotifyNotification` in `toon_melding`. I'll move sending into a small GDBus-based helper in its own header. `toon_melding` will just run that helper on the UI thread, and `notify_init` goes away. The backend's header comment changes to name GDBus. The build's libnotify dependency probably needs removing too, and that still needs a look.

In the window code, configure events around mapping only report where the window was placed. I'll make them set the baseline geometry rather than emit moved or resized events, using map and unmap handlers. Tests should pin down several things:
- setting the inner size with a bar present, then reading it, gives the same value;
- swapping bars leaves the inner size unchanged;
- the minimum includes the bar;
- the full-screen query reflects a request at once, including an on-then-off sequence;
- the restore plan keeps sizes up to 16384 and cuts anything larger.